Adding a body today means hand-writing a table accessor, its declaration and a dispatch entry. Each table file also repeats its own index setup and coverage check. Body facts should live in one place, so a new body is one row plus its table file, and every table is checked the same way.

Right now the Sedna table file builds its own kRuleOfYear via IndexYears, wraps it in an anonymous-namespace kTable, and hand-asserts coverage against OfferedYears with a spelled-out first/last comparison. It then exposes the table through a SednaTable() function that TableOf probably dispatches over. The other five table files repeat the same pattern, only varying between a superset check for slow bodies, which also assert their exact range, and an exact-match check for fast ones. With the new body registry holding each body's table by reference, the accessor functions become redundant, and the copied assertions can drift apart.

So I'll define kSednaTable at namespace scope, outside the anonymous namespace, so it links to the registry's extern declaration. It uses the shared kRuleOfYear<kRules> variable template and proves coverage with AnswersOfferedYears. Sedna is Slow, so that check needs only a superset of 1900–2022. I'll also keep the exact 1900–2035 range check, now comparing YearRange directly. Compilation itself is the test: a wrong range or a missing definition fails to build or link.